The client can only look records up in its built-in catalogues. Users want to add their own library catalogue targets and pick them from a 目标 menu. The targets live in marc.ini, with their passwords in the secret store. The main window should load and offer these targets as soon as it opens. Tests and the screenshot tool need to keep their target passwords apart from the real user's entries.

Right now the Application constructor builds the password vault and the login pieces. open_main_window creates MainHandlers and points it at the settings file. Nothing sets up the target protocol library, and nothing tells the handlers where targets and their passwords are kept. The protocol library's set-up is not safe to run on several threads at once, and lookups run on worker threads. So I call targets::initialise_targets() once in the Application constructor, on the main thread, before any lookup can reach a target. Doing it lazily inside the first lookup would risk two threads racing through it.

Once the handlers exist in open_main_window, I hand them the settings path and a vault prefix through open_targets. The prefix comes from the new ApplicationOptions field when it is set, and from TargetBook::default_vault_prefix() when it is empty. This mirrors how vault_key falls back to the program's own entry. The test harness and the screenshot session set their own prefixes so they never touch real stored passwords. A test should check that targets written to marc.ini before the window opens appear in the target book and the dialog. The screenshot tool's targets.png covers this visually.